When a run dies partway through changing a record in a table that has a production index, the index file is left stale. The next writable open has no way to notice this and keeps serving an index that no longer matches the records. The table should record when its index is behind its records, so that a later writable open can detect it and bring the index back in line, and report what it repaired.

Today the header struct only knows byte 28, the production-index flag (mdxFlag), alongside the counts, lengths and language driver. Nothing in it says that the index may lag the records. If a write to a record lands and the process dies before the index file is rewritten, a later open trusts the index as it is. dBase IV already reserves byte 14 as the incomplete-transaction flag, and peers ignore it. I'll reuse that byte rather than invent a sidecar file, so the table stays compatible with other readers. I'll add an IndexBehindOffset constant of 14 and an indexBehind field on DbfHeader.

Reading treats any nonzero byte as set. Around this, writes must set the mark under the append lock before touching a record, and writing the index clears it. Pack sets it when tags exist. An open that finds the mark, with no other run holding the open lock, rebuilds the index. If there are no tags, it just clears the mark. Tests should pin down two cases: a table left marked gets its index rebuilt and a repair note on open, and a mark that another live run holds is left alone.